Two gaps in batch downloading need closing. First, the media link that a track page hands out can stop working: the server refuses it, for example with HTTP 403. Today that row should not just fail when opening the track page again would give a working link. The run should read the page once more, note in the row's log why it did so, and finish the download. Second, after a run ends, users want to retry only the rows that failed. Rows that already finished must stay as they are and must not be fetched again. A retry requested while the run is still taking rows should be refused with a message.

The existing batch test runs two tracks to the end through the operations and signals. The good one lands as a file of the expected size. The bad one leaves no file, and the clock stops. That covers a link that is plainly broken. It does not cover the common real case where each opening of the play page issues a tokenised media link that the server later refuses. In that case the row probably ends as failed, even though the track is perfectly downloadable. Retrying the same URL would not help, because the token itself is what the server rejects. The fix has to go back to the track page for a fresh link.

So the behaviour I want is this. When the media request is refused, the row re-reads its track page once and downloads from the new link. It emits a row note of a dedicated kind, `RowNote::Kind::freshLink`, whose text begins with the server's reason, "服务器返回 HTTP 403". Only one fresh read should happen. Looping on a page that keeps handing out dead links would stall the run, so the test pins exactly two openings and exactly one note. The subtle part is the scheduler. With a six-second interval between rows, it must not treat the gap between the first and second link as the row being done. The row has to stay "正在下载" while the note is emitted. I capture the state cell at the moment of each note to prove that.

For the test I serve the play page from a handler that counts openings. That handler runs on the HTTP server's thread, so the counter is a `std::atomic<int>` held through a `shared_ptr` captured by the lambda, which is why `<atomic>` and `<memory>` are needed. The media handler returns 403 with an HTML body for token 1 and the real bytes otherwise. The assertions check several things. The row finishes ok and the cell reads "下载完成". The saved "换链.mp4" matches the body byte for byte. The page was opened twice.

The second part is retrying failures. I restore three rows with states failed, finished and failed, and tell `restoreRows` the earlier run had ended by passing 3 as the position. After the retry, the two failed rows should read "等待下载", the finished one should keep "下载完成", and the run's current row should go back to 0. A retry issued after `start()` has to be refused, and the test expects exactly one message for that. That matters because resetting state under a live scheduler would race with rows it is already taking.

Then the run has to take exactly rows 1 and 3, in that order, as seen through `rowStarted`. It must end with row 3 downloaded, and it must make no request to the finished row's page, "/play/2.html". Checking requests to the site rather than only the started list proves the finished row was skipped outright, not opened and then dropped. The state text constants come from `rowState`, so the restore uses the same values the table displays.

The counterpart work elsewhere probably touches the downloader's error path, the row note kinds, and the run's retry entry point, and those still need a look. The headless runner is changing alongside to skip already complete files unless told `--no-skip`. I should check that the fresh-link path reports its note consistently there too, since the headless output counts note events.